Cell storage for worksheets is moving to compact per-row slots, and text cells need to pass their string-table entry reference between a slot and a full text-cell record. Today the text-cell record keeps its entry through a shared pointer and also calls the entry's own AddRef/Release, so ownership is counted two ways and cannot be handed over cleanly. A copied text cell also loses its link to the string table, so giving the copy new text fails as "file invalid". Text cells should hold exactly one counted reference, be able to adopt or give up that reference, and keep working after being copied.

Right now TLabelSSTRecord holds a std::shared_ptr<TSSTEntry> and also calls AddRef/Release on the entry in SetValue, LinkToSST, the copy constructor and the destructor. The entry's own count is the one the table relies on, so the shared_ptr adds a second count on top of it. The copy constructor copies entry_ but not sst_. A cloned cell therefore has sst_ null, and SetValue on it throws XlsError(kFileInvalid) even though the original could take new text.

The new slot storage (TCellSlot::Text, built in SetCell and in the fast load path) holds a plain TSSTEntry* with one reference. For a record and a slot to trade entries, both sides must use the same ownership model. I am keeping the intrusive count as the only count. The member becomes a raw TSSTEntry* meaning "one reference held", and the header says the table keeps every entry with references alive. I could instead give the slot a shared_ptr, but that makes every plain cell slot larger and still leaves two counts to keep in step. The entry's count is what saving and the table already use.

I am adding a constructor that adopts a reference the caller hands over, null meaning no text, which lets a slot turn into a record. I am also adding a way to take the reference out and leave the cell empty, using std::exchange, plus StringTable() so the sst_ pointer can travel along. SetValue still gets the new entry before it releases the old one, so it does not drop the entry it may be reusing. GetValue and SaveToStream have to treat a null entry as "no text". After TakeEntry that is a normal state, and the destructor must not release anything then. LinkToSST keeps its index check against Count() and takes its reference from sst[index].get(). The header declarations, Entry()'s return type and callers that expected a shared_ptr all need updating.

Tests should check four things. Copying a loaded text cell leaves the entry's count one higher, and destroying the copy brings it back. Calling SetValue on a clone works. After TakeEntry the cell reads as empty, saves without overwriting its stored index and does not release on destruction. The adopting constructor takes no extra reference.